Setting SERIAL_PORT_LIST to include network ports such as tcp://host:port or rfc2217://[::1]:2217 should work: each address must come back from the port list as one name, next to local device names, not split apart at its colons.

The SERIAL_PORT_LIST property stands in for driver discovery, and entries in it can be separated by ':' as well as ';'. That works for /dev/ttyS1 and COM2. A network address carries its own colons, after the scheme, before the port, and inside an IPv6 bracket, so a plain split probably breaks it into pieces that are not port names. Now that network ports are remembered and offered elsewhere, the property has to handle them too. I want the splitter to recognise a scheme:// prefix and keep the address whole. A colon inside brackets must not end it. After the host, one colon and a numeric port belong to the address, and the next ':' or ';' separates it from the following entry.

The test lists mixed entries in one property. It uses an uppercase RFC2217 scheme and a bracketed IPv6 host. It also includes tcp://bad, which has no port and must stay one entry rather than swallow the next name. Each case should come back in order, unchanged. The existing short-list and discovery-replacement tests should keep passing.